keltrove-cli.exe can now open network ports, meaning rfc2217:// and tcp:// names that lead to a ser2net server in front of a panel. The Wine-based Windows test suite never exercises that path. Each of its cases plugs a simulator in as COM5 and goes through COM ports only. On Windows the sockets are watched through Winsock and WSAEventSelect rather than WaitCommEvent, so a Linux-only test says nothing about them. I want a Windows test that writes, verifies and reads a panel through ser2net on both kinds of accepter. Its value should hold ÿ (Telnet's IAC byte) and a CR, and it must come back unchanged.

Today every case in the UnderWine suite reaches a simulator as COM5 through the $WINEPREFIX port mapping. The file's header comment says so: the Windows side refuses any port that does not report the odd line speed. Network ports need a different scene. The simulators are plugged in as COM1 and COM2 in the test's own directory. A ser2net server then sits in front of them, exposing one RFC 2217 accepter and one raw TCP accepter. The Windows program reaches them over TCP and never touches a COM port, so the speed check plays no part. The CSer2Net helper, which the Linux CLI tests also use, already gives me Rfc2217() and Raw() names. I only include Ser2Net.h and reuse it here instead of building a second harness.

The test starts two CSimulatorProcess devices with --port-dir and --as COM1 and COM2, and asserts that each one plugs. It builds CSer2Net over those two paths. It edits the default table so that entry 7 holds ÿ, an escaped CR and 1, then ÿ again. That value exercises IAC doubling on the RFC 2217 side and makes sure the raw side passes the bytes through unchanged. For each accepter the test runs write, then verify, then read. It expects exit code 0 each time and checks that the read output contains the same line. The table path has to go through WindowsPath, as in the other cases.

I keep this test narrower than the Linux one. It does not check the -o {port} file names, the map command or the failure exit codes, because those code paths probably do not differ by platform. What is specific to Windows is the socket event watcher, and a full write, verify and read round trip covers it. The header comment also needs a clause saying that the network case reaches its simulators through ser2net and no COM port.